Typed text should be saved only into an edition the book actually has at the moment it is saved. Today the store checks for the edition separately, before the run. Another program, or an undo, can take the edition out between that check and the save. The text command would then quietly bring back an edition the author removed. The check and the save must be one step that nothing can come between.

Right now `BookStore::commitTextIn` calls `editionKept`, which reloads the session and tests `isEdition` on it. Only after that does it run the edit. `BookSession::run` takes the folder's writer lock. It also retries `runOnce` when the book file changed while it worked. So the edition check sits outside both the lock and the retry. A retry after a change made elsewhere never asks the question again.

I'll let callers hand `run` a condition: a callable that looks at the book and throws `CommandError` when the commands must not run. `runOnce` calls it on `book_` before it makes the runner's copy. That means the check runs under the lock, and again on every retry, against the book as the folder holds it. I considered keeping a reload plus check under the lock inside the store. But the retry loop lives in the session, so the check belongs there. The existing overload just forwards an empty condition, so other callers see no change.

Beyond this file, the header needs the overload and the type. `BookStore::run` needs the condition added to its parameters. `commitTextIn` uses the condition, and `editionKept` goes away. A refused run should fall back to showing the main edition when the shown one is gone, and the "text not saved" notice should still reach the author.

A test should pin down the race: remove the edition from disk between the time the edit starts and the save. The edition must not return, and the text must be reported as not saved.